The redemptions page on the member console still relies on desk-level helpers for deleting a redemption and for its confirmation text. Redemption logic is meant to belong to the services module, so the page should use that module's deletion and message. Deleting a redemption must still return the member's points, and the member view must update afterwards.

Right now RedemptionsPage::btnDeleSpClick gets its confirmation text from texts::askDeleteRedemption and calls deleteRedemption through the desk deskactions header. The desk header's comment says that this deletion also removes the consumption lines the redemption produced, returns its points and moves the expiry back by the membership days it bought. The redemption and leave declarations are being taken out of that header. Leave handling goes to the members module, and redemption goes to services, as the new openRedemptionOfMember entry that calls services::openRedemption already suggests. That means the page has to include services/core/redemption.h and use services::deleteRedemption and services::redeemmsg::askDeleteRedemption. I could have kept thin forwarding wrappers in desk, but that would leave two homes for the same logic.

The guard clauses, runAction, the grid refresh and the memberChanged emit all stay as they are. The page header comment now also mentions stock given back. That behaviour lives in the service, and I still need to check it there. A test should confirm that deletion restores points, stock and days, and that nothing changes when the row is already gone.